The "Passed" and "Failed" status words are defined twice: once in the page-verdict header and once privately in the trace route code. These copies can drift apart as we start writing run reports. Each status word should be defined once and shared by every place that sets a verdict.

Right now the page-verdict header declares kPassed and kFailed as inline constexpr char arrays. PingVerdict and WhoisVerdict return them, and the fetcher tests compare against them. The trace route source keeps its own anonymous-namespace kPassed and kFailed with the same text. Nothing ties the two together. The trace code is about to grow a report path (trace end reasons and hop records), so I want one definition before more callers appear.

I'll include a shared status_words.h and drop the local pair in both places. The new names are kStatusPassed and kStatusFailed, because bare kPassed/kFailed would be ambiguous once the header is included everywhere. The verdict implementations, the comment on PingVerdict, and the test table all switch to the new names. The tests should still show that a timed-out page and a non-OK fetch both give the failed word, and that the other pages give the passed word.